The fake training server builds the perception text it sends the agent, but only internally, from its own world and play mode. A test cannot ask what the server would send for a particular world, such as cycle 0 with the uniform number and side, a cycle with vision, or a cycle without it. It has to drive a whole run with an agent just to see that text. Tests that check perception parsing, or the first message's team and side, should be able to get the exact text for any world and play mode directly, without starting a server run.

Today `Perception()` is a private const member of `FakeTrainingServer`. It reads `world_` and `play_mode_`. It stamps the time from `START_TIME + cycle * CYCLE`. It sends the game state with team ("left", `UNUM`) only when the cycle is 0 and the plain game state otherwise. It adds zero gyro, gravity on the accelerometer and all-zero joints. When `cycle % VISION_PERIOD == 0` it builds a `SyntheticScene` from the robot, heading, a head offset of 0.2 up, and tilt, then adds landmarks, the seen ball and ground truth. The only callers are the start-up loop in `Run`, which sends one perception before init, and the per-cycle loop.

None of this uses any other server state. The dependency on the instance is only two fields. So the simplest way to open it up is to make it a public static that takes the `World` and the play mode string explicitly. The body keeps the same logic, with `world_` becoming `world` and `play_mode_` becoming `play_mode`, and the two call sites pass `world_` and `play_mode_`. One alternative is a public const wrapper around the private member. That would still need a running server object with its world set through `Run`, which is exactly what tests want to avoid. Copying the text-building into the tests would let the two drift apart.

In the header, the private declaration goes away and a public static one comes in, with a comment saying what it produces: team and side in cycle 0, and vision every third cycle. I should check that `VISION_PERIOD` really is 3 before writing "third" into that comment. `World` must be visible where the static is declared, and it probably already is, since `Run`'s `until` callback takes it. The output for a given world must stay byte-identical, because nothing about the message changes.

A test should pin down three things. Cycle 0 carries the team and side along with vision. A cycle that is not a multiple of `VISION_PERIOD` has no ball or landmarks. The play mode passed in appears in the game state. Where it is cheap, the test can also compare the static call's output with what `Run` actually sends.